When a board's base scale is no larger than the amount the screen-width rule takes off, the view opens at a scale of zero or below, and the window shows nothing but black. For example, a base of 3000 on a 1920-wide screen starts at -2000. In that case the board should open at its own base scale. Boards with larger bases should keep today's width-based starting scale, and very large bases must still not overflow.

StartingScale takes an amount off the base scale that depends on the screen width. From the width table, that amount is 2000 at 1024 and 5000 from 1280 up, with nothing taken below 1024. The subtraction is guarded only against overflow. The current test accepts StartingScale(3000, 1920) == -2000 and saturation at the int32 minimum, so a small base produces a non-positive scale and the board draws as a black window. The fix is to check the result. When the width rule would leave zero or less, meaning the base is at or below the amount taken off, StartingScale returns the base unchanged. Otherwise it returns the difference as before.

Clamping to 1 would also avoid the black window. I prefer the base because it is a scale the board file itself declares, and it is a sensible first view, whereas 1 is arbitrary. The boundary needs care: 5000 at 1280 stays 5000, and 5001 gives exactly 1, which is still usable and must not fall back. Likewise 2000 and 2001 at 1024 behave the same way. A base of 1 stays 1, and INT32_MAX at 1920 gives INT32_MAX - 5000. I'll replace the old overflow test with a parameterised table covering these cases, with a comment on why small bases fall back. Callers probably need no change, but I should still check them.